Every list screen carries its own copies of the same small coroutine helpers. Each has a task that returns "nothing deleted", a wrapper that awaits a bool task only so its result can be dropped before handing it to fire-and-forget, and the same few lines that show the load error only when the error or the locale has changed. The branches screen has all of these, and so do the reservations, salaries and customers screens. I want the branches screen to use the shared page-level versions so the screens stop drifting apart. Behaviour must not change.

Today the branches screen defines two file-local coroutines. One is `branchNothingDeleted`, which simply co_returns false. The other is `branchesDiscard`, which takes a `QCoro::Task<bool>` and awaits it so the caller gets a `Task<>`. Every button that opens the form or starts a delete wraps its call in `branchesDiscard` before passing it to `fireAndForget`. That covers the row tap, the row edit button, the row delete button and `addBranch`. `_openForm` wires the form's delete button to `_confirmDelete`, or to `branchNothingDeleted` once the screen pointer has gone. In `_update`, the screen builds a Json from the locale and the current `_error`, compares it with `_errorShown`, and calls `_frame->setError` only when they differ.

None of this is specific to branches. The reservations, salaries and customers screens are moving to a shared page-tasks header that holds the "nothing done" task, a `fireAndForget` that probably accepts a bool-returning task directly, and a shared row-delete routine. Their frames get a `showError` that takes the error and presumably keeps its own record of what it last showed. If the branches screen keeps its private copies, it becomes the one screen that looks different for no reason. So I drop both helpers. I call `fireAndForget(self->_openForm(row), ...)` and `fireAndForget(self->_confirmDelete(row), ...)` directly, return `nothingDone()` from the form's delete hook when the screen is gone, and replace the error comparison with a single `_frame->showError(_error)`.

I am not switching `deleteBranchNow` to the shared row-delete routine the other screens now use. Its comment says that deleting the selected branch also selects all branches, so later requests stop naming it. That extra step does not fit a plain "delete, reload, snack" helper, so this delete keeps its own body. Everything else stays as it is: the permission checks (`branches.edit`, `branches.delete`), the write-block test that gates `onDelete`, and `onLateSuccess` reloading through `_load`.

Some things still need a look. The old error key included the locale, so a language switch re-sent the same error text in the new language. I need to confirm `showError` still refreshes on a locale change and does not compare only the error string. I also need to confirm that `fireAndForget` really has an overload or template for `Task<bool>`. If it only took `Task<>`, these calls would not compile, or would drop the task silently. Once nothing reads `_errorShown`, it can probably come out of the class declaration. The branches file also has to include the shared page-tasks header if it does not already get it some other way.

A test should show that tapping a row with edit permission opens the form. It should show that the row delete button still reaches the confirmation and, on success, the reload and message. When the screen is destroyed while the form is open, the form's delete hook should yield false without touching the dead screen. The error banner should appear once for a given error, clear when `_error` resets, and update its text after a locale change.